Configuration files that stations already carry no longer load after an upgrade. A stray character an editor left after the closing brace, or a flash copy padded with NUL bytes, is now rejected as "Invalid json content". These files loaded before and must keep loading. A document that is truly cut short, or has nothing before a NUL, must still fail.

Right now parse_json rejects any text that holds a NUL at all, through the memchr check. It also requires the parsed value to fill the whole text, because it calls cJSON_ParseWithLengthOpts with require_null_terminated set. That strictness is what breaks old files: a byte after the document, or NUL padding, fails the load. I could loosen it only for trailing white space and NULs, but that still fails the editor's stray text. So I am going back to the earlier rule: parse the first JSON value and let the document end where the parser stops. cJSON_ParseWithOpts on text.c_str(), with null termination not required, does exactly that. An embedded NUL then simply ends the text the parser sees.

The tests in this file have to follow that rule. "Text after the document" and "NUL inside the file" move out of the failure cases. Two new failure cases take their place, and both must still report "Invalid json content": a NUL placed at offset 40 inside the document, which leaves a truncated value, and a leading " \n" followed by a NUL, which leaves only white space. Among the lenient rules, I pin down two things. Trailing "} stray", a NUL and a second object are ignored, and control.type stays "QOR", so nothing after the NUL is read. NUL padding right after the document still yields lidar.type "H1".